After a complete logo upload, the stored list in the profile keeps only the file paths. Which files were centred and whether the upload used gray printing are lost, so a later session or a backup cannot tell how the logos were sent; the backup currently has to be told with `--center`. The profile should keep each file's centring mark and the gray mode alongside the list. It should drop keys left by an earlier upload, and treat a profile without these keys as monochrome and not centred.

Today StoreUploadedList writes Logofile1..N in upload order and removes surplus keys, and LoadStoredList reads the paths back. The centre flag set with SetCenter and the mode set with SetGrayPrinting live only in the in-memory LogoList. Anything that rebuilds the list from the profile, such as a backup, starts from nothing and needs the marks passed in again.

I want StoreUploadedList to write a Logocenter<N> key only for centred entries and a GrayPrinting key when gray is on. Writing "0" keys for every entry would also work, but writing only the set ones keeps an all-default profile unchanged and byte-identical to a plain list, so older profiles load cleanly. LoadStoredList then restores each entry's center flag and reports the stored mode through StoredGray. It does not switch the loading list into gray, so sizes stay in that list's own mode. The surplus-key cleanup must also cover the new keys. A later upload with fewer files, no marks and monochrome must remove Logocenter2 and GrayPrinting, not just Logofile2.

The test should pin down several things. After a gray upload with the second file centred, Logocenter1 is absent, Logocenter2 is "1" and GrayPrinting is "1". A fresh list loads with no problems, StoredGray is true and there are two entries. The 512×760 file counts as 48640 (mono) rather than 194,560, and only the second entry is centred. Last, storing a single unmarked file leaves the profile file as exactly the [LOGO] section with Logofile1. The backup path should probably read the stored marks instead of needing `--center`; that still needs a look.